Several tests in this file are laid out by hand in a way the project's code formatter would not produce. One is a multi-line Python script string started on its own continuation line, another is a table of channel-width pairs whose columns drift, and a third is a MAC-address case table packed two entries per line with uneven padding. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. The file should match what the formatter emits, so later edits produce clean, reviewable diffs. No test may change what it checks.

The tests themselves are fine. The Address test builds a short Python script that calls socket.inet_ntop on hex-encoded addresses and compares its output with ours. The channel-width test maps MHz values such as 20, 40, 80, 160, 320 and a few invalid ones (60, 0, 8080) through radioctl_map_channel_width. The MAC test feeds six byte patterns to is_valid_MAC. The only problem is layout. The script literal sits on a line after the declaration instead of aligning with it, the pair array is padded inconsistently, and the MAC table puts two entries per line with hand-chosen spacing that the formatter would rewrite.

I'll let the formatter's own output decide the layout rather than hand-tune a different arrangement. Reflowing by hand, say by keeping the two-per-line MAC table and only fixing the spacing, would just be reverted the next time someone runs the tool. For the script, the concatenated string pieces get aligned under the first literal after `const std::string script =`. For the pair table, the formatter keeps four pairs per row and pads `{20, 1},` and `{0, 0},` so the columns line up. For the MAC table, one initializer per line, since the entries differ in width. The same tidy-up probably applies to the other test files too: long signatures such as the radius builder and expect_no_secret get wrapped, a long enum gets split one member per line, and short switch cases get collapsed onto single lines.

The edge cases here are about keeping content intact. Every string fragment, including the escaped quotes around "4" and the trailing newlines, has to stay byte-for-byte the same, or the Python comparison breaks. The pair values and the MAC bytes with their expected validity flags have to keep their order and values, so the failure messages keyed on mhz and mac[5] still point to the same cases.

No new test is needed. The existing tests should pass exactly as before. What should hold afterward is that running the formatter over this file leaves it unchanged.